A chart's play style is stored as a bare number, 0, 1 or 2, for single, couple and double. Code and tests have to remember which number means which style, and nothing stops a wrong value from being assigned. The style should be a named, type-checked value, so that every place that sets or compares it reads as single, couple or double.

Chart::PlayStyle is a plain integer. The options dialog test checks the stored header against a literal 2, and the refused-name case expects c.PlayStyle to still be 2, meaning double. Once the field becomes a scoped enum with Single, Couple and Double, these expectations no longer compile. An int inside the expected tuple will not compare against an enum inside the header tuple. I write PlayStyle::Double in both places. The tuple helper header() probably returns references, and its first element becomes the enum type on its own, so it should need no change, though that is worth confirming. I pick a scoped enum over named int constants because only the enum makes the compiler refuse stray numbers.

The same substitution is needed wherever tests build or compare headers. That covers the card read/write tests, the krun header test, the editor layout calls to computeEditorLayout, which take the style as a parameter, and the chart model tests. Some tests deliberately hold a value that is not valid, such as style 3 for the card writer, or keep a style in an int table of cases. Those use an explicit static_cast. In the same pass the helpers RecalcAllBeatTypes and ResetChartData are renamed to lower camel case, and their callers follow. The tests should keep the behaviour they already check. The dialog stores Double on OK and keeps it when the name is refused, and reset returns Single.